The filter designer has several rough edges. Every parameter change redesigns the filter on the spot, so a slow design holds up the window. Reopening a saved design whose amount is zero (for example "unsharp:sigma=1.5,amount=0") does not reliably come back as zero in the form. The window also opens wherever it likes, often on top of the main dialog. It should open beside the main dialog, on whichever side has room, and never narrower than a usable width. "Use..." should suggest a file name that is numbered rather than bare.

Today the design window does all the work inside the widget. It reads its controls, redesigns the filter synchronously on every change, keeps the design and view in its own settings key, and takes a std::function to run Select Filter. I am moving that work behind the designer's commands, which build the design on a worker and hand back the response, the taps, the notes or the reason a design cannot be made. Once the design is computed off the widget's thread, nothing the tests read is up to date straight after a setValue, stepUp, key press or SetDesign. The result arrives a little later.

For that reason the window gets a way for the tests to wait until the pending design has come back and been shown. The tests call it after each change and before they assert. That covers the fixture's SetDesign helper, the cutoff change before the paint count is compared, both taps edits, the switch to Gaussian, both low-edge edits in the failing-design test, and the second window that loads the stored design. I prefer an explicit settle to polling with QTRY macros. It keeps each assertion next to the change that caused it, and it fails plainly if the worker never answers. processEvents alone is probably not enough, because the result is posted from another thread.

The zero amount needs its own test. Each spin box now starts from an explicit value before any design sets it. Probably a value of 0 coming from the text form was treated as "not given", so the spin kept whatever it already showed. The test writes "unsharp:sigma=1.5,amount=0" into the designer's settings key, opens a fresh window and settles it. It then checks two things: the formatted parameters come back unchanged, and the amount spin really shows 0. It also checks that a zero the type accepts in an ordinary SetDesign, a lowpass with cutoff=0, reaches the cutoff spin. That way the fix cannot be limited to the reopening path.

Placement becomes a pure function of the owner's rectangle, the wanted size, a minimum width, the screen and a gap. Being pure, it can be tested without a real screen. I work the cases out on a 1600×1000 screen, with a wanted size of 1060×680, a minimum of 700 and a gap of 8. An owner at x 20 and width 500 leaves room on the right, so the window goes at 528. An owner at x 1090 only has room on the left, which gives x 22. Its y of 400 plus 680 would run past the screen's bottom, so y is pulled up to 320. An owner at x 250 fits on neither side. The right side is roomier, so the window is narrowed to 842 at x 758. An owner at x 550 leaves 542 on each side, which is below the minimum. The window then keeps 700 and sits against the screen's right edge at x 900, overlapping the owner rather than becoming unusably narrow.

The name "Use..." suggests changes from "gaussian.txt" to "gaussian-1.txt", so the expectation in UseWritesTheFileAndSelectsIt moves with it. The new settings path and the prompter's behaviour for that name still need a look, to be sure the numbering starts where the test expects.

Elsewhere, the window's header and source lose their settings and writer code to the commands. The picture window's tests gain a designer preview fixture, and the label-hiding in Shown covers the new view and split labels. The tests here should pin down the settled state after every edit, the exact zero round trip and the four placement cases.